Replay spends too much time on per-record overhead. Every record looks its book up again through the instrument chain, even though consecutive records are nearly always for the same book. The end of every group also re-checks whether the book is crossed, even when nothing could have crossed it. Throughput should improve without changing any output.

Right now book_for calls find for every record, and find walks head plus the per-instrument chain of books. An event's records, and often the next event's, are for the same (publisher, instrument). So I'll keep a pointer to the book of the last record, last_ on Replay, and return it when publisher and instrument match. It gets set on both the found path and the new-book path. Because books are held through books_ by pointer, probably unique_ptr, last_ stays valid when the vector grows; I still need to check that nothing frees books. Filtered instruments return nullptr and never set last_, so SKIP handling is unchanged. A cache inside find would do the same, but find is const, and book_for is the one caller that matters. I'll also mark head and find inline.

end_group calls engine.crossed() whenever book.changed is set. Only an add or a modify can cross a book, so I'll add a raised flag to Book, set it in the 'A' and 'M' cases, and only recompute crossed when the book was already crossed or raised is set. Raised is cleared once the check has run. The modify-to-zero path also sets raised, which is harmless. Tests should check that the crossed flags and the rows are identical to before on mixed add, cancel and clear streams, and that interleaved books resolve correctly.